The display setup has no way to edit a grid module's parameters. Text, shape and image modules each open their own dialog, but a grid module does nothing when you ask to edit it, so its content and layout cannot be set from the interface. Grid modules should open their parameters dialog like the other kinds. The start-up test should check that this editor is in place before the mediator is created.

Today the start-up registration wires editors for the text, shape and image module kinds, and the main form test only confirms a set of seams: the category grid filler, the heat start list editor, the competitor field picker, the ranking choice dialog maker, the results publisher maker and the others. Grid modules are becoming a real kind, with a registry entry, a "GRID" name and a parameters dialog to register next to the others in RegisterDisplayModuleDialogs. If that registration is missing or happens too late, editing a grid falls through silently, and nothing would catch it.

In StartUpRegistersEverySeamBeforeTheMediatorIsMade I follow the test's own pattern and do not write a separate test. First I save the current dmkGrid editor by calling SetDisplayModuleEditor(dmkGrid, {}), which clears it and returns the previous one. When the mediator is made, the hook reads the editor the same way, records "grid module dialog" as missing if it is empty, and puts it back. At the end the saved editor is restored, so later tests keep whatever was installed before. This pins down two things: the grid editor exists, and it exists before the mediator is built. The test does not need to know which function the editor is.